Sorting big tables by gap chains spends too much time getting memory from the system rather than sorting. Every phase, and every call that sorts a range of chains, builds its per-chain copy buffers and scratch space afresh and then throws them away, so each phase faults the same pages in again. The radix pass on two threads also zero-fills a full-size buffer that it overwrites completely anyway. I want the chain sort to reuse its working memory from one phase to the next, on each of its two threads. The sorted result must not change.

Right now SortChains walks the gap sequence. For each gap it calls SortChainRange, either over all chains or split across two threads with OnTwoThreads, and for g == 1 on large tables it calls RadixSortOnTwoThreads. SortChainRange declares its kBlock chain vectors and a scratch vector as locals. So every call, which means every phase and every thread, starts with empty vectors. Those vectors grow by push_back as long chains are copied out in blocks of neighbouring chains, and they are freed on return. The next phase allocates again, and for large tables the system has to hand back fresh pages that get faulted in every time. RadixSortOnTwoThreads does something similar: it builds a std::vector<uint64_t> of n entries, which zero-initialises the whole buffer before the first pass writes every entry anyway.

My plan is to lift the buffers out of the function into a small SortWorkspace struct that holds the kBlock chain vectors and the scratch vector. SortChains owns two of them, one per thread, for the lifetime of the whole gap loop, and SortChainRange takes one by reference. Because clear() keeps capacity, a thread's vectors only grow, and later phases reuse pages that are already mapped. kBlock has to move to namespace scope so the struct can use it, and its comment moves with it. I could make the buffers thread_local or static inside SortChainRange. That would keep memory alive past the sort and hide the ownership, so I prefer the explicit workspace, which is freed when SortChains returns.

The indexing needs care. OnTwoThreads runs work(0) on a new thread and work(1) on the caller, and the lambda gives t == 0 the upper half of the chains. Each thread must touch only spaces[t], so the two never share a vector. In the serial branch for small n I just use spaces[0]. The g == 1 radix branch does not use the workspaces. Since both threads have ended before OnTwoThreads returns, the next phase can safely reuse spaces[0] and spaces[1] whichever thread ran them before.

While I am in the block copy, I will reserve len for each chain vector in the block after clearing it. The first chain of the block starting at r has len elements, and the later ones have at most that many, so the copy loop does no repeated growth. Within a phase, after its first block, the reserve is a no-op. For the radix buffer I will switch to std::make_unique_for_overwrite<uint64_t[]>(n), held in a const unique_ptr, and pass buffer.get() where buffer.data() went. That means including <memory> and needs C++20, so the build's language level is worth a check. Leaving the entries uninitialised is fine only because every pass writes every entry of the target before reading it. The comment should say so, because that invariant now matters for correctness.

One edge case: workspace capacity stays at the largest chain seen until the sort ends. For large tables that is bounded by roughly n / g times kBlock per thread, plus scratch. That is acceptable and less than repeated allocation churn costs. I also need to check that scratch is fully reset or resized inside SortChainRange before each use, rather than relying on starting empty. The code that uses it is not in the part I am touching.

Tests should check that the output is identical to before for tables below kRadixMinimum, between that and kParallelMinimum, and above it. They should use gap sequences with several phases so the workspaces are actually reused, and odd g so the two thread ranges differ in size. They should also include tables where n is not a multiple of g and ones already sorted at g == 1. A comparison against std::stable_sort by key is a good oracle for the final phase.